Nothing checks today that the keyboard moves through the configuration windows in a sensible order. Tab and Shift+Tab should cross every sheet tab and dialog top to bottom, left to right. Each radio group should be one stop, at its chosen radio, and the buttons come last. Shift+Tab should retrace the same path. The order depends on what the window shows, such as time-lapse units, KeyBolt digits, or a carrier's phone and e-mail fields. So the check has to cover those states as well as the factory defaults. Keyboard-only users rely on this, and regressions go unnoticed.

The survey test opens each window through `OpenWindow::open(name, readOnly)`. For a sheet tab it always writes the same files: `everythingInUse()` as the local record, `kCarriers` as carriers.dat, and a two-byte "0" as carriers2.dat. Dialogs also get `everythingInUse()`. That works for the existing checks, which walk access keys and Enter/Escape. A focus-order check needs more, because the chain itself changes with the record. The fast-sequence choice swaps which radio gets the stop. Time lapse shows only the chosen unit's list, and only shows the shot radios when a burst fits. KeyBolt adds four digit fields. The cellular tab lays out rows according to the chosen carrier's shape.

So `open` needs a way to vary what it writes before the window is made. I'll give it a small value type carrying three things: an optional function that edits the record after `everythingInUse()`, the carrier list bytes (default `kCarriers`), and an optional last-chosen carrier (default the same "0" bytes). An absent carrier choice means carriers2.dat is not written at all, which is how I test "no carrier chosen". The parameter defaults to an empty value, so every existing caller behaves exactly as before. Dialog windows take the edited record too, which lets the dual trigger schedule choose Schedule 2 for particular days. I could have added more boolean parameters or separate open functions per window, but one struct scales to every row and can sit in a data column. For that it needs `Q_DECLARE_METATYPE`, and `<functional>` and `<optional>` must be included.

The test itself is data-driven. Each row gives the window, read-only flag, arrangement, and the expected list of object names in Tab order. For dialogs whose focus wraps, the list ends back at the first control. For sheets, the tab bar (`qt_tabwidget_tabbar`) starts the chain, and okButton, cancelButton, applyButton and helpButton follow before the tab bar again. The walking itself goes into shared helpers, `walkBothWays` and `expectedWalk`, in a focus-chain header I still have to write. The test compares the forward and backward walks against what the expected chain implies. Deriving the backward expectation from the same list keeps each row single-sourced.

The edge cases I want pinned down are these. Cellular turned off should leave only the checkbox. With no carrier chosen, the walk stops after the carrier list. One carrier shape puts four phones then two e-mails, the other an address then two phones. The BCC flag on email1 decides whether `emailBcc1` or `emailTo1` appears. Read-only Internal Trigger Settings leaves only Cancel, so focus stays there. On the dual schedule, each day is one stop at its chosen radio. Mask 0x41 moves Sunday and Saturday to Schedule 2 and leaves the weekdays on 1. The Time Lapse row with a two-second interval checks that no burst radios appear. The No card and Select card dialogs get short rows too.

The carrier shape bytes I write follow the format I believe carriers.dat uses: a name, then fields that set how many rows of each kind appear and in which order. I still need to confirm that against the parser before trusting the expected chains.

If a window's tab order is wrong today, these rows will fail. That may mean fixing `setTabOrder` calls or focus policies in the pages themselves, which I'll look at once the walk reports the actual sequence.